Places just across the date line from their time zone's meridian get the wrong solar day. Chatham, at 176.55°W on a clock 12:45 (summer 13:45) ahead of Greenwich, currently has its solar noon read as falling on the day after the date asked for, so its sunrise, noon and sunset are reported for the wrong date. Each place's sun times should describe the solar day whose noon its clocks show on the date shown, on either side of the line. Places such as Adak and Suva should be unaffected.

ReadClock turns solar hours into universal time by subtracting the equation of time and `clock.Longitude / 15`, taking the longitude as given. For Chatham, solar noon at −176.55° lands near 0:00 UT of the next day in Greenwich terms. Adding the 13:45 offset puts it on the day after the requested date, so DayShift comes out 1. The date the clocks keep and the date the longitude implies differ by a whole day. ClockOfPlace has the same blind spot: it looks for zone changes in a fixed window from 14 hours before to 38 hours after the date's UT midnight, and it copies `place.Longitude` unchanged.

I want one rule both places share: count the longitude within half a turn of the meridian of the time the clocks keep. That meridian is 15 times the hours ahead, and the longitude becomes the meridian plus `std::remainder(longitude - meridian, 360)`. Chatham then counts as 183.45°E and Kiritimati as 202.67°. Adak, Suva, New York and Greenwich stay as they are. I prefer this to patching DayShift after the fact, because the solar day itself must move, not only its label. ReadClock applies the rule with ZoneHours plus SummerHours. ClockOfPlace applies it with the offset at the date's local noon, stores the counted longitude, and centres its search window on that solar day, with an hour to spare either side for the equation of time.

A longitude of ±180°, on the date line itself, is a tie. `std::remainder` breaks it by sending 180 with +12 hours to 180 and with −12 hours to −180, so I should pin both cases. Tests should also cover summer and winter offsets giving the same counted longitude. They should pin Chatham's noon at 13:34 with DayShift 0 and the full sun-times text, and Adak's 14:47 staying on its own day.